Every run currently takes its random numbers from the clock, so a picture or animation cannot be reproduced, and an animation always renders every frame. I want a `--seed` option that makes a run repeatable and a `--frames` option that renders only a chosen range of frames. Both should reject malformed values with an error.

The options record in this header ends with a quiet flag, the output mode and the output file. It has nowhere to keep a seed or a frame range. The workspace seeds its random state from the clock, so repeating a run is impossible. I am adding an optional 32-bit `seed`, where an absent value means "use the clock". I am also adding `firstFrame` and `lastFrame`, counted from 0, with `lastFrame` set to UINT32_MAX to stand for a range with no end. A separate `framesGiven` flag lets later code tell an explicit request apart from the defaults.

I am declaring `parseFrameRange` here, not keeping it private with the argument loop, so tests and other callers can reach it. It accepts "A-B", "A-" and "N" as decimal numbers and rejects a range where A is greater than B. Tests should cover an empty end, a lone number, a reversed range, text that is not digits, and values past 32 bits. The workspace also needs a matching frame filter, and `randomizeRun` needs a seed parameter.